The result list only shows what the replace step did with each file. After an undo, a row still reads as the original outcome, so it says nothing about whether the file was actually put back. Failed rows also look exactly like successful ones. After an undo, each row should show the undo's outcome and reason, and failed rows should stand out at a glance, with the reason readable on hover.

Right now each TResultRow holds a number, result, encoding, raw path bytes and a reason. The model answers only DisplayRole and TextAlignmentRole, and it picks columns with bare numbers: 1 through 5 for content, with 0 and 4 left-aligned. Once the rows are appended nothing can change them. An undo therefore has nowhere to record that a file changed since the replace, or that restoring it failed. I'll add undoResult, undoReason and undoFailed to the row, with an empty undoResult meaning the file was not undone. A Failed() helper then decides between the replace verdict ("失败") and undoFailed. The table should show the undo values in place of result and reason, not in extra columns. That keeps replace mode at six columns. A tooltip on the result cell can still name both outcomes.

To change rows I'll expose UpdateRows, which takes a callback, applies it to every row, and emits one dataChanged over the whole table. It has to skip the emit when the model is empty, because index(-1, …) would be invalid. A per-row setter would mean the caller has to know indices, and a whole undo touches every row anyway. I'll put the column numbers in a public enum so the view and the alignment helper stop using magic numbers. Failed rows get a warning icon in the result column plus a dark red foreground, so the icon still carries the meaning without colour. A test should check that after an undo the result cell shows undoResult and that Failed() follows undoFailed. It should also check the tooltip text and that the warning icon appears only on failed rows.